The dashboard always pluralises its match counts. With a single uploaded match, the overview says "1 matches uploaded." and "1 matches charted.". The match list says "1 matches.", the zones page shows "1 matches: …", and each chart description reads "over 1 matches". This reads as sloppy and is especially noticeable to new users, who often have exactly one match at first. Every place that shows a count of matches should say "1 match" for one and "N matches" otherwise, including zero. The rest of each sentence should stay as it is.

Today every page builds its match counts by joining std::to_string of a number to a hard-coded " matches". In Overview this happens for session.accountMatches in the match-count paragraph. Overview also stores std::to_string(chosen.matches.size()) in the local `count`, and that string feeds both the chart figure descriptions ("over N matches, oldest to newest…") and the trend-count paragraph ("N matches charted."). MatchList does the same with found.total, and ZonesPage with zones.matches. None of these ever checks whether the number is one, so a lone match is always called "matches".

The cause is simply the repeated literal with no number agreement. Fixing it in each place with its own ternary would work, but that would copy the same condition four or five times, and it would be easy to miss one. Instead I'll add one small file-local helper next to the other small formatters such as Percent and MmrChange. It takes an int64_t and returns the number followed by " match" or " matches". Each call site then drops its own word and keeps only the trailing text: " uploaded.", " charted.", ". Choose a heading…", and ": " before the shot counts. Returning the number and the word together is simpler than a helper that returns only the suffix, because every caller wants both anyway.

For the `count` local in Overview I'll keep it as a const std::string, but build it from the helper. The chart description then becomes heading + " over " + count + ", oldest to newest…", and the trend paragraph becomes count + " charted.". chosen.matches.size() is unsigned, so I'll pass std::ssize(chosen.matches) to get a signed value that fits the int64_t parameter cleanly without a narrowing or sign warning. session.accountMatches, found.total and zones.matches go straight into the helper. They are probably already 64-bit integers, but their exact types are worth a quick check so that no implicit conversion surprises anyone.

On edge cases, zero has to stay plural ("0 matches"), so the condition is exactly count == 1 and not count <= 1. Negative counts shouldn't occur, and they would fall through to plural, which is harmless. The overview's count paragraph only renders once session.accountMatches is non-zero, but the trend count can be zero when the filter range is empty. The zones summary can also be zero, and so can the match list total. Nothing else changes in those sentences: the zones line still ends its goals-per-match figure the same way, and the match list caption still uses PerPage.

Other text that says "matches" in a general sense, such as the "No match in this range." message and the "Every match" caption, isn't a count and stays as it is. I should still search the rest of the project for other count + " matches" patterns, since other pages or templates might repeat the mistake. Any existing tests that look for the old strings with one match will need updating.

A test should render the overview, the match list and the zones page for an account with exactly one match. It should assert "1 match uploaded.", "1 match charted.", "1 match." and "1 match: " in the elements with ids match-count, trend-count and zone-summary, and "over 1 match," in the chart description. A second case with several matches should confirm the plural wording still appears, and a filter that matches nothing should produce "0 matches charted.".